When a repeat run or an ASC run starts, a spectra folder that cannot be created is only found out later, when the first spectrum is saved, after time has gone into measuring. The run should check its folder before it starts and refuse with a clear message that gives the reason. An empty folder edit should also open its browse dialog in the spectra folder, the same as every other empty folder setting, and not in the program folder.

BrowseStartFolder currently returns the program folder when the trimmed text is empty. Otherwise it runs the text through ValidateFolder and adds a trailing '/'. A relative text is therefore resolved some way other than how a run resolves it. I want an empty text to go to platform::DialogFolder, which is the spectra folder and is made when missing. A relative text should first go through platform::FolderSetting, so the dialog opens where the run would actually write.

I also need one shared message for a folder that cannot be made, stating the folder and the reason. I'm declaring CannotMakeFolderText in this header so both callers build the same text. The ASC RunProcedure makes its folder before asking the changer for the first sample, and sets ASC_STATE_FAILED if that fails. StartRepeatRun checks log.RunFolder() and then either fails the ASC run or shows a message box. Tests should cover empty versus relative text in BrowseStartFolder and the exact message wording.